Stored quest records keep a length next to every text, but the generator prints each text with "%s" semantics, which stop at the first 0 unit. The records should hold only where each text begins, so they get smaller, and generated output must stay exactly the same.

Today `Printed` wraps a `std::u16string_view`. `AppendPart` cuts that view at its first `u'\0'` with `find` and appends only that part. The records are changing so that every text field, including the shared NPC name and the parameter list, is a `const char16_t*`, with a 0 unit after each text. I could keep `Printed` as a view and let it be built implicitly from the pointer. That would measure the text once to build the view and then scan it again for the 0 unit. Holding the pointer directly and appending it as a terminated string says exactly what "%s" does, and scans only once. I still need to check that `WideString::append` with a `const char16_t*` stops at the terminator, as `std::u16string` does.

Texts with a 0 unit of their own still print only up to it, as before. The fixed texts `kNoConditionText` and `kNoChoiceText` come from literals, which are 0-terminated. No text pointer may be null, so every caller has to pass a real text. A test should check that output is unchanged for plain texts, for fixed texts, and for a text with an embedded 0, which must print only up to that 0.